The layout chooser needs a strip of blank preview tiles in five sizes, cut apart by marker pixels, with black as the transparent colour. Nothing can produce that strip today. The tile generator should be able to write it as a PNG, so it is drawn in the same style as our tilesets instead of by hand.

Today the header only exposes DrawSheet, EncodePng, the name and descriptor helpers, and WriteTileset. WriteTileset encodes each sheet and writes it atomically, setting the error to the path plus the reason. A second PNG output would repeat that block, so I'm pulling it out into a WritePng helper that writes the whole file or nothing, and WriteTileset will call it too. The strip itself is a new drawing function. It puts square tiles of fixed side and edge next to each other, each followed by a magenta marker in row 0. It returns 88 by 25 for the five built-in sizes, with the sizes kept as a constexpr table so tests can check against it.

Because black means transparent, nothing inside a tile may be pure black. The outline is dark grey, not black. The chooser finds each tile's edge from the black run at the start of its top row, so the cut-off corner there must stay black. A test should cut the strip at its markers and check every side and edge against the table. It should also confirm there are no black holes inside the body and no non-black pixels outside it. The command line needs a flag to write the strip, in the standard style.